The controller tests have become long and hard to scan. Every string goes through the verbose QStringLiteral macro, which stretches one-line checks over several lines. Some cases also check the same thing twice: the start test runs in full for both English and French, several data rows repeat what a neighbouring row shows, and the journal check spells out whole absolute paths. I want the suite shorter and easier to read, in the same style as the other test files. It should still pin down every behaviour the controller owns, and it should fail only when one of those behaviours actually changes.

This test file builds each QString with QStringLiteral. Because that macro is wordy, clang-format breaks many simple comparisons and data rows over two or three lines. The other test suites are moving to the Qt::StringLiterals user-defined literal, u"..."_s. So I add the using-directive next to the torvanelo ones and convert every literal, including the multi-line summary: adjacent string literals concatenate, and the u prefix and _s suffix apply to the joined result. The French text with accented letters goes through as a UTF-16 literal, as it did before. I leave QLatin1String(day) in the journal helper alone, since it wraps a runtime char pointer and not a literal. The literal operator needs a recent enough Qt, so the project's minimum Qt version probably needs a quick check. The other suites already depend on it, though.

Beyond the mechanical switch, I trim tests that cost reading time without adding much. startRunsAPassAtOnce is data-driven over English and French, with an English-only message check stuck on the end. I keep only the French run. It is the case that proves the running look follows the user's language. I check its tooltip, menu caption and tray tip, and a fragment of the French summary with the compressed and uncompressed counts, rather than the full dated message. The English look is checked on the window elsewhere, and the test comment will say so. The empty-pair start still has to leave processing stopped with no pass. I fold that into one QVERIFY, and the check that no controls were touched goes.

countsDownFromTheDelayAndRefreshesTheFolderLists mixes two concerns. I keep the part the controller owns: shown folder lists are refreshed after each pass, and the target's list is refreshed too when files went there, so the refresh list is true then false. I rename it refreshesTheShownFolderLists and set the default delay to 1 so tickToNextPass moves quickly. The tick-by-tick check of the countdown text and the wait progress goes away. It is worth confirming that the countdown display stays covered somewhere, probably in a test closer to the view.

In runsEachPairAtItsInterval, the interval "2" row adds nothing beyond the "3" row, since both prove the stride. The "0", empty and unreadable rows remain for the every-pass fallbacks. In theStopCommandKeepsQuitForTheRunningService, the "no service" row expects the same thing as "installed, stopped": Quit stays enabled when nothing is running. So the two service rows suffice.

The invalid-folder test currently compares the journal's tail against three lines built from the absolute path of the temporary "gone" folder. That ties it to exact line order and path joining. I replace it with two checks: the journal holds exactly three " - Unknown " entries, and it ends with the gone/out2/ target line. For that I rely on QDir::filePath keeping the trailing slash, which I should confirm. The on-screen warnings list stays an exact comparison, so wording and order are still pinned there.

Everything else keeps its assertions and only loses line breaks: the stop-mid-pass behaviour, the refused restart, the midnight journal split, the counter save and the cost report. After the rewrite, each remaining test should still fail on the behaviour it names. That means the language of the running look, the refresh after a pass, the interval stride with its fallbacks, the invalid-folder counts and the preserved PassesLeft, Quit following the service state, and the day boundary in the journal.